Under root, the explorer offers to change read-only photos. Its up-front check asks the system whether the file is writable, which is always yes for root. The writers refuse files whose owner-write bit is off, so the failure comes late. Everyone should get one read-only rule: owner-write bit off means read-only, for whoever runs the program.

Right now WriteFileAtomically, and FileChange::Begin in another file, each test S_IWUSR inline on the stat result. Changeable in the operations code asks QFileInfo::isWritable instead, which is an access question and not a mark on the file. Under root that answers yes for every file, so the two checks disagree. A user's "chmod a-w" or a file manager's read-only switch then means nothing until the write itself refuses. I will put the rule in one place next to the writer as IsReadOnlyMode on a mode, and make both writers call it. IsReadOnlyFile stats the path, following links, and applies the same test. Changeable uses it, so the explorer and the writers cannot drift apart.

IsReadOnlyFile returns false when stat fails. That is fine because Changeable has already refused a missing file through isFile. The header needs a comment saying why we don't ask the system whether we may write. Tests should check that a mode without S_IWUSR counts as read-only and one with it does not, whatever the group or other bits. They should also check that a missing path is not reported read-only, and that a symbolic link is judged by its target's mode.